The outbox test for deferred recipients and MaxAge relies on backdating message files' creation times. Under Wine this does not hold: a file's creation time is simply when the system created it, so the "young" and "old" messages are not seen as aged the way the test intends, and the test's checks on MaxAge handling and retry waits do not reliably hold there. The test should express message age through the test clock instead of file timestamps, so it passes under Wine and still covers per-recipient deferral and the set-aside at MaxAge.

Right now the fixture has a helper, MakeOld, that opens a file with FILE_WRITE_ATTRIBUTES and calls SetFileTime to move its creation time back by some seconds from RealTime::Now(). The deferral test puts three messages, young, grey and old, backdates young and grey by 60 seconds and old by 7200, and then runs passes on a FixedClock that starts at kStart. It expects the old one to land in the bad folder on the first pass with a log line stating exactly 7200 seconds against MaxAge 3600.

Under Wine the creation time the outbox reads is the system's own record of when the file appeared, and the backdating does not carry through. Beyond that, mixing a FixedClock started at an unrelated constant with creation times derived from the real present is fragile everywhere: the outbox compares clock time to file time, and the two never came from one source. So the age the code computes is not the age the test thinks it set.

I could try to fix MakeOld, but that fights the platform. The cleaner route is to stop writing file times at all and drive age with the clock: start the FixedClock at the real system time, so files created by Put have creation times that line up with it, then Advance the clock to age a message. I take GetSystemTime, zero wMilliseconds because the attempt log keeps whole seconds, add one RealTime::Second and convert with Local(). The extra second should probably keep freshly put files from appearing newer than the clock, since their creation times fall within the current second; if the setup took longer than that, ages could come out slightly negative, which is worth keeping in mind but should not arise in a quick test. MakeOld then has no callers and goes.

With no backdating there is no distinction between "young" and merely fresh, so I rename that message to pair, which says what it is: one delivered and one deferred recipient. The first pass should deliver pair to good@ only, record good@ as Delivered and later@ as Pending with a 450 4.2.0 reply, give one attempt-log line each to pair and grey, and return a 60000 ms wait. Advancing 30 gives 30000 ms; advancing 31 more delivers grey and the owed later@, archives both, and empties the Wait folder.

The MaxAge case then moves after that: put old.eml, advance the clock 7200 seconds, run a pass, and expect old.eml and old.eml.why in the bad folder. Because the exact age now depends on when the file was created relative to the clock start, I no longer pin "7200 с" in the text; the why file should begin with "X-Pennark-Failure: Письмо не доставлено за ", and the log should contain exactly once the part from "(предел MaxAge 3600 с)" through "последняя ошибка: ". Since old@ is in deferOnce, the one attempt fails, and MaxAge is exceeded, so it is set aside after that failure rather than before trying.

Finally, a long advance and one more pass should leave the delivered count at three: each recipient got its copy once and old@ never got one. The header comment should be reworded to drop "young", and a short note should explain why the clock starts at system time, so nobody reintroduces a fixed start.